The splash window's tests currently expect the host to end the program, so ending the program can't be checked on its own. The splash should take a separate program-exit service, and the tests need one shared setup of fake boxes, pointer, host and exit.

Today the recording host in the splash fakes overrides EndProgram and counts calls in `ends`. That ties "end the program" to the host interface. Each splash test also builds its own local Rig with a fake message box, pointer, error handler and host. FrmSplash is about to take a ProgramExit alongside the host, so the host's EndProgram override and its counter go away. The shared RecordingProgramExit from the support fakes, which counts `calls`, becomes the recorder. I would rather reuse that fake than grow a second splash-only one, because the batch-run tests already use it.

So the splash fakes header pulls in support/fakes.h and gains a SplashRig holding the box, pointer, error handler, recording host and exit recorder. The test file aliases Rig to it and passes rig.ender into every FrmSplash constructor. The normal Timer1 path should still show the main window once and leave the exit count at zero. The failing-main path should still show the overflow message. Whether that path now ends through the exit recorder depends on FrmSplash and still needs a look.